The transaction table refuses to keep an answer that does not fit a fixed-size entry, so a long response (say, tens of kilobytes) cannot be repeated when its request comes again. The table should keep any answer whole, at its own length, so that retransmitted requests always get the same full response back.

Today the store path in the transaction table bails out with -1 when the answer is at least kSipMsgMax bytes, because SipTrans::answer is a Text<kSipMsgMax>. The test pins that: an answer of kSipMsgMax 'x' characters is refused and Sip_Trans_Find then finds nothing. The limit is just the storage size. It is not a SIP rule, and it drops the answer entirely rather than keeping it cut. I am moving the answer to a SipLine held at its own length, dropping the size check in store, and rewording the Sip_Trans_Keep comment so it no longer describes -1 for a non-fitting answer.

The same fixed buffer appears in the leg's timertext and the failure-ACK text. Those change too, along with the composer's buffer size, and the other tests that compared against kSipMsgMax get updated. The test here should keep a well-formed 200 with 20000 bytes of padding. It should assert that Keep returns 1, that Find locates the entry, and that the stored view equals the input byte for byte.